When world 2 or 3 has no usable visible-set file (missing, not a regular file, or written for another world), the world is drawn whole. In the town that costs many times the frame time. Today a missing or unmappable file causes this silently, and only a file that maps but fails to parse gets a word on stderr. Every such case should print one stderr line naming the file, the reason and the world. Separately, a bitmap that cannot be decoded shows a generic error box with no file named. The box should also name which picture failed.

In `load_visible_sets`, a world outside 2..3 returns at once, and so does any failure of `platform_map_file`, with nothing printed. Only when the file maps does `parse_visible_sets` run and, on failure, print "zeb: %s cannot be used (%s): world %d is drawn whole". So a deleted `visible2.txt`, or a directory standing where the file should be, leaves the world drawn whole with no trace. That is the costly case in the town. The fix is to make the map-failure path produce a reason too, and to print the one line from a single place.

To get a reason when mapping fails, I ask `platform_open_file` with a refusal out-parameter, and I close the handle if it does open. I start the refusal as "empty". If the open succeeds, the map probably failed only because the file has no bytes, so "empty" is the honest word. Otherwise the platform's refusal stands: "No such file or directory" for a missing file and "not a regular file" for a directory. In the mapped case I parse, unmap right there, and let `why` carry any parse complaint. Then a single `!why.empty()` check prints the line for both paths. This relies on `parse_visible_sets` leaving `why` empty on success and filling it on every failure, which I should check. The unmap also moves inside the branch that mapped, so it is never called on a file that was not mapped.

The bitmap side is separate. The error boxes from the DIB reader ("Unknown DIB file format.", "Out of memory.") should gain a second line with the path, such as "text/vitraj102.bmp". That change belongs in the bitmap loader and needs a look there. The existing expectations in the asset and bmp tests have to take on the path suffix. The "Failed to open DIB file" boxes already name their file and stay as they are.

The tests should capture stderr around `load_visible_sets`. In the non-regular-file test, I expect exactly two lines for worlds 2 and 3 with "not a regular file", and `visible_sets.world` stays 0. A new test removes `visible2.txt` and writes a `visible3.txt` that claims world 2. It expects the "No such file or directory" line and the "line 2: made for another world" line, both ending "drawn whole", and no sets loaded. The damaged-bitmap tests should count exactly one box, with its path, per failing file.